While an update downloads, the tray's update item should show in place that the download is running, with a percentage once one is known, and be disabled. If the download fails, it should offer the version again. Today the only way to change it is to rebuild the whole menu.

At present a menu item's label and enabled state are fixed once it is built. The Qt items keep their label in `label_` and report `enabled()` from the QAction, but the only way to change either is `rebuild_tray_menu`, which replaces the whole menu. Doing that on every progress tick is heavy, and it probably disturbs a menu the user has open. So I'm adding a pure virtual `update(label, enabled)` to the abstract `MenuItem` interface, and each implementation has to override it. That means `QtMenuItem` and `QtCheckMenuItem` in this header, plus the fake items in the tests.

In the Qt items, `update` should refuse to run off the GUI thread, the same way `set_checked` does. It sets the action's text through `shown_text`, sets its enabled state, and stores the new label so `label()` stays in step. The two item classes can share one helper. The tray layer then calls `update` on the stored update item. If there is no update item, it does nothing. A test should check that after an update the fakes report the new label and enabled state.